The status the Home page asks for is slow once a player has many save slots with large STATE files. To show the last save, the status reads every port slot in full, including the things the page never shows, and a STATE hash is probably among them. The status should stay quick at any number of slots, with a goal of about 10 ms median. The last save still has to be the same slot as now, with its names, title texts, time and SFO kind. Fields the page does not use may be left empty.

Today `last_save` resolves the save locations and calls `list_slots(*locations, Side::Port, Icons::Without)`. That builds a full `Slot` for every port slot through `read_slot`, which walks each folder and sums file sizes. By the header's own account it also hashes each STATE file. Then `last_save` keeps the slot with the largest `modified`, and `>=` lets the later name win a tie. Only the newest slot's result survives, so nearly all of that work is thrown away. That cost grows with the number of slots and with how big their STATE files are.

The choice only needs times, so I want to split choosing from reading. I'll loop over `slot_names(locations->port_savedata())`, take each slot's time with `slot_modified`, remember the name and time of the newest, and build a `Slot` for that one folder only. Since names still come in name order, the same `>=` comparison keeps the tie rule. If no slot exists, the result stays `std::nullopt`.

`slot_modified` currently takes the walked file list, because `read_slot` already has it. For the choosing loop I don't want a walk at all unless it is needed. The time comes from STATE, then PARAM.SFO, and only as a last resort from the newest file in the folder. So I'll make the list an optional pointer that defaults to null and walk the folder only on that fallback. `read_slot` then passes `&files`, so it doesn't walk twice. For the summary I'll add a small builder that reads PARAM.SFO (bounded by `kMaxSfoBytes`) and fills in side, user (`kPortUser`), name, path, title, subtitle, detail, the time already found, and the SFO kind. It skips icon, size, file count and hash. I prefer this to adding another mode flag to `read_slot`, which already serves the full listing and would get harder to follow.

This changes what `last_save` promises, so the header comment has to say which fields are filled and that the rest are left out. Anything that reads size, file count or hash from `last_save` needs a look. I also need to check that `slot_names` gives the same set of folders that `list_slots` would consider for the port side. If `list_slots` filters some names, the choice could now land on a slot that was skipped before.

Tests should pin down several cases: the newest slot by STATE time wins; a slot without STATE or PARAM.SFO falls back to its newest file's time; equal times go to the later name; an empty or missing savedata folder gives nothing. They should also check that the returned slot has the texts, time and SFO kind but empty size, count and hash. A benchmark of the status with many slots holding large STATE files, measured against the 10 ms goal, will show whether this was the cost.